The help text of the simulated brokerage does not mention two things that users reach by name. One is the control endpoint that moves the market and the accounts forward by a given number of trading minutes. The other is the 700/19 request that returns a fund's net-value history. Without these entries, clients and testers cannot find either feature or learn its parameters. The help text should list both.

CBrokerage::Help builds its text in two parts. The first part lists the demo fund ids, passwords, branches and holders, the bank and fund password rules, the lockout rule and the branch offices. The second part documents the function codes one group at a time. For the 700 group it already covers 700/15, 700/16, 700/20, 700/17 and 700/21, but 700/19 is missing, and no control endpoints are mentioned anywhere.

The /advance control and the 700/19 handler are probably being added elsewhere in this work. The help string is the only place clients learn about requests, so both need entries here. I'll put the /advance note among the general notes, just before the branch list, because it is a control operation and not a trading function. The 700/19 entry goes between 700/17 and 700/21, in numeric order. It names its inputs, ofcode or code, and its output shape, jzls(id, line), written in the same style as the other entries. A test could check that Help() contains both entries and that the parameter names match what the handlers actually accept. That match still needs a look against the real handlers.